The accounts file and the offline message file each read the file and split its sections and key=value lines with their own copy of that logic. We want one shared way of reading such files, so both stores accept the same format and report problems the same way.

Today AccountStore::LoadFile reads the whole file through platform::ReadWholeFile and hands the text to LoadText. LoadText runs ParseSectionText, splits each line with SplitKeyValue and strips leading blanks from the value itself. OfflineStore::Load repeats the read-and-split steps, minus the blank stripping. I am moving both onto a shared reader that takes a path plus a section callback and a key/value callback. The callbacks then receive ready-made strings, and the manual splitting and std::string conversions go away. Nothing should call LoadText any more, so I drop it from the header rather than keep a second entry point. That needs a project-wide check, probably in tests too.

Several things must stay the same. The read-failure message stays "cannot read the accounts file " + path. The no-account error used to get its path prefix from LoadFile and now has to add it itself. I still need to confirm that the shared reader strips leading blanks from values as the account code did. It also needs a look for how offline text values behave, since that code never trimmed them. Tests should pin the unreadable-file error, the path-prefixed no-account error, skipped non-UIN sections, unknown-key warnings, repeated sections merging, and values with leading blanks.